The command-line help is out of date. The `info` command's description lists only XDD, CPI, two-column text, XRDML and RAS as loadable formats. The `--scan` option says only RAS and XRDML files can hold several scans. Loading now also covers Bruker RAW and BRML, Rigaku RASX, and GSAS .gsa/.gsas/.fxye files, so users reading the help don't know these formats work or that `--scan` applies to them.

The help text lives in the static tables built by `command_rows()` and `option_rows()`. The `info` row's usage string lists the formats Load Data accepts: XDD, CPI, two-column .xy .dat .txt .csv, XRDML and RAS. The `--scan` row says the option picks scan K (counted from 1) from multi-scan RAS and XRDML files, and that the first scan is read by default. The readers for Bruker RAW and BRML, Rigaku RASX and GSAS probably exist elsewhere in the project, so the help strings are simply stale. I will check that each of those readers really does honour a scan index before I name it next to `--scan`.

This is purely a text change. I will keep the existing layout: two leading spaces, the command column, and continuation lines indented to line up with the description, with each line about the same width as its neighbours so the help output stays aligned. The `info` text still says "as Load Data does", and the named list should match what Load Data actually accepts. Only the wording changes. The `--scan` parser lambda and the other row fields stay as they are. If there are tests that compare help output against a golden copy, they need updating to the new wording.